The test sources are not in a consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement loop and if bodies sit on the same line as their condition. Brace-initializer lists are aligned differently from one file to the next. As a result, every formatting pass produces unrelated noise, and reviews are harder to read.

I want the test files, this settings-operations test included, brought to the project's standard formatting with no change in behaviour. After that, running the formatter over them should leave them untouched.

This file tests the settings operations that empty tables and copy the database. Its layout drifts from the rest of the project. The kKept list of table names sits on one very long line. The loops in oneRowEach and copyIsADatedReadableSnapshot put their single statement on the same line as the for. The if in emptyTables puts its append on the same line as its condition. The column alignment of the kEmptiable initializer, and of the "every box" QStringList in emptyingDeletesTheTickedGroups_data, does not follow any rule the formatter would produce. Nothing here is a logic problem. The code was probably written or edited by hand without running the formatter, so the next formatter run will rewrite it anyway and mix that churn into real changes.

The fix is purely mechanical: apply the formatter's rules to the whole file rather than hand-tuning individual lines. The formatter evidently fixes several things at once. It breaks lines at a limit of roughly 120 columns. It moves every single-statement body onto its own indented line. It packs brace lists into aligned columns, wrapping to as many rows as needed. I could keep the hand-picked groupings, such as the four-per-row layout of the "every box" list, but then the formatter would keep fighting them. Accepting its packing, five names per row with "Company" left alone on the last row, is what makes the file stable.

The same pass touches other test files and helpers. The column-definition builders get aligned initializer lists. ledgerColumns goes one entry per line, which keeps its trailing comment readable. The report-engine rows get their lambdas broken over several lines. The seed SQL strings get rewrapped. Those also need to end up formatter-clean, so that the whole tree is consistent and not just this file.

The thing to guard is that nothing semantic moves. The two lists must keep exactly the same names in the same order: twelve emptiable tables and ten kept ones. The "every box" row must still list the same eleven box labels and still expect kEmptiable. SQL string literals must stay byte-identical where they are only rewrapped, and adjacent literals must concatenate to the same text. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence that this is a layout-only change.